Asking the user for a file through the desktop dialogs blocks. The caller is stuck inside the call until the portal or the zenity/kdialog picker answers, and the only thing it can do meanwhile is run a waiting hook. That is fine for a program that owns its window loop. It does not work for a host that runs its own loop and needs to go on serving events. I want a way to start the question, let the host wait and poll on its own terms, and collect the answer when it arrives. The existing blocking call must keep working exactly as it does now.

Today `AskForFile` does all the work in one call. It works out the starting folder from the file name, the given directory or `HOME`, and clears the file. It then calls `portal_->Ask` with the raw `DBUS_SESSION_BUS_ADDRESS` and the `whileWaiting_` hook. If the portal is unavailable, it finds a picker and calls `runner_.Run`, which only returns once the program has ended, running the hook between slices. `TakeChoice` writes the answer into the `GrowString`s, and failures go straight to `showBox_`. Nothing in that flow can be suspended and resumed, so a host loop cannot drive it.

The fix is to split the ask into a start, a step and a cancel, kept as state on the object: `stage_` (Idle, Portal, Picker), the action, the extensions, the folder and name, the running command, and the last ended answer. `BeginAskForFile` cancels any earlier ask and tries the portal. Only if the portal says it is waiting does it stay in the Portal stage; otherwise it starts the picker. `StepAskForFile` returns an answer value: still waiting, chosen with file and directory, cancelled, or failed with a message. It no longer calls `showBox_` itself, so a host can show the message its own way. `Descriptor`, `WaitMs` and `Wait` expose what to poll and when to look again. The blocking `AskForFile` becomes a loop over these pieces. It runs the hook each turn, then fills the `GrowString`s or shows the message as before, so its callers see no difference.

The runner needs the same split. Instead of `Run`, runners provide `Launch`, which returns a running command with `Descriptor`, `WaitMs`, `Wait`, `Step` and `Cancel`. I keep `Run` as a non-virtual helper on `ICommandRunner` built on `Launch`, so other callers of `Run` keep their behaviour. The 50 ms slice moves out of the posix runner into this file's `WaitSlice`. It caps a due time at `kWaitSliceMs` and uses the full slice when nothing is due (a negative value). That way the hook still runs at least that often.

Now is also a good time to move `ValidUtf8` into `TextIO`, so other text code can share it; `DesktopDialogs::ValidUtf8` just forwards to it. The portal now takes session bus endpoints built from both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, not a bare address string. `FilterExtensions` and `UsableChosenPath` are still used here, so I need to check where they end up and that callers still find them.

There are several edge cases. If the portal step reports Unavailable partway through, I fall back to the picker. In that case I return waiting if the picker started, and the ended answer if it did not. If `Launch` returns nothing, the ask fails with the unusable message, which is probably what the old path gave for a program that never started. With no picker at all, the result is the no-picker message. Once the ask has ended, stepping again keeps returning the same ended answer. Cancelling cancels the portal request and the running program and records Cancelled. The destructor cancels too, so no child outlives the dialogs object. Beginning a new ask also cancels the previous one first. The chosen path still gets the default extension only for action 1, and the directory is everything up to and including the last slash.

For tests, the fake runner now hands out a running command that only answers on its second step. This proves the blocking loop really waits and steps more than once, and it returns no command when the scripted answer was never started. It would be worth adding a test that drives the real posix runner against a fake zenity script placed on `PATH`. That test should pin down that stepping returns waiting while the script runs, that the chosen path and directory come back through the answer, and that cancelling kills a script that hangs.